There is currently no way to look inside a firmware file (.KWF) from the command line before using it. Add a "firmware info FILE [--json]" verb that reports the file's version, model, build and info text. Users can then check which firmware a file holds.

The verb table kVerbs is a fixed-size std::array holding twelve entries. Each entry has a name, a usage string, a one-line description and a run function, and printHelp draws on these. Registering a new verb therefore means growing the array to thirteen and appending an entry. The entry uses the name "firmware info", usage "firmware info FILE [--json]" and a short description, and it points at firmwareInfoCommand. That function is declared in the commands header alongside storeCommand. Other multi-word verbs such as "coeff get" already exist, so a two-word name fits the existing pattern. A separate top-level command would not.

Most other verbs open a unit through the HAL. This one only reads a file, so it probably needs no HalSession. The info text comes from an arbitrary file, so the JSON output must not break on quotes, control characters or non-ASCII bytes. The new jsonString helper escapes those, emitting the non-ASCII bytes as \u sequences. A test should check help output lists the verb and that JSON output stays valid for odd info text.